Every test suite invents its own throwaway temporary directory. The recording tests build a path from the process id and the test name, then create and remove it by hand in SetUp and TearDown. The card and reader tests each do it differently again. I want one shared scratch-directory helper that all of these tests use, so cleanup works the same everywhere and the copies go away.

Today RecordingTest::SetUp quiets libav logging to AV_LOG_ERROR. It then builds dir_ as temp_directory_path() joined with a name made from "mkcard_rec_", getpid() and the current gtest test name. It clears that path, creates it, and TearDown removes it again. The reader tests carry their own TempDir class in the RiffBuilder helpers, and CardTest builds its own fs::path by hand. That is three variations of the same idea. The process-id naming is also POSIX-specific through ::getpid.

I'll make dir_ a test::TempFolder from the shared support header, so its constructor and destructor own the directory's lifetime. SetUp then only sets the log level, and TearDown goes away. Whatever the fixture does with dir_ afterwards must still work. That means path joins with operator/, and probably conversions to fs::path wherever a recording is written, so I need to check that TempFolder supports those operations.

For this fixture I'll take the RAII member over a per-test path built by hand. gtest creates a fresh fixture object for every test, so each test still gets its own empty directory. The reader tests move from TempDir to TempFolder at the same time, and CardTest also drops its hand-built fs::path for TempFolder. The existing tests already exercise the paths, so no new test is needed. What still matters is that the recordings keep landing in a writable, isolated directory that is gone after the test.